The drawing code repeats itself in ways that can drift apart. The "is this point on the screen" test is written out by hand in several places, both for whole pixels and for unrounded coordinates. Halves-to-even rounding exists in two separate copies with different code. The circle's quarter-outline stepping, which decides which offsets to plot so the ring has no gaps or doubled corners, appears twice, once for small rings and once for huge ones. I want one definition of each. Every pixel drawn today must come out identically afterwards.

Today the circle code has two paths. When the quarter has at most `exact_steps_limit` steps, it advances cos and sin by a rotation and rounds each offset into long longs. It keeps a `last` and a `current` offset and plots `current` only when the next offset lies more than a pixel from `last`, using `far_from`. The huge-ring path repeats the same logic on doubles, with a local `Far` struct, `far_apart` and `plot_one`. Both follow one rule: plot the first and last offsets, and plot one in between when the step after it is far from the last offset plotted. They differ only in the number type, in how each offset is produced and in how it is plotted. This file also has its own `on_screen` for long longs, while `plot_one` and `plot_point` compare doubles against `screen_width` and `screen_height` inline. `plot_offset` checks `on_screen` and then calls `put_pixel`, which checks the bounds again.

I want the stepping rule written once. I'll make `Offset` a template on its number type and write a `step_outline<T>` that takes a step count, a `next` callable that yields offsets 0 through steps in order, and a plot callable. The ring paths then only supply `next` and the plotting. In the small path, the first call returns the unrotated (1, 0) and each later call rotates first. That reproduces the old sequence, because `quarter < 1` returns early, so `n` is at least 1. In the far path, step j is computed as `klo + (j - 1) + 1`, evaluated left to right. That matches the old `klo + i + 1` bit for bit. It matters, because far out, adding 1 to a running double can stall, so a loop counter of doubles is not an option. With zero steps, the old code called `at(klo)` twice. The new code reuses `last` for `current`, which gives the same value.

I prefer callables to a shared base or an iterator type. The two producers carry very different state, a rotating cos/sin pair in one and a `klo` and `turn` in the other. A lambda captures that state without any ceremony.

For the bounds test, the shared screen header gets a templated `on_screen` that works on any arithmetic type. That covers whole pixels, and it also covers doubles before they become integers, where NaN fails every comparison and so counts as off screen. `put_pixel` will use it and return whether it drew anything. `plot_offset` then becomes `any |= put_pixel(...)` with no second check. The `pixel` reader elsewhere and `plot_point` switch to the same test. The local `on_screen` in this file goes away in favour of `screen_detail::on_screen`.

The rounding helper moves to the internal glue header as the floor-and-fmod version, which does not depend on the FPU rounding mode. The random and timer code and `colour_index` will call `internal::round_half_even`. This file switches its using-declaration to that one. The old screen copy used `std::round` and a fix-up for halves. As far as I can work out, it gives the same results for positive and negative halves, but I'll confirm that with tests, not assume it.

Tests should pin circle output pixel for pixel before and after the change. They should cover a radius small enough to collapse to a single point, ordinary rings, ellipses with a different `ry`, and rings large enough to take the far path, partly on screen. `plot_point` needs checks at each screen edge and at half-pixel coordinates. Those checks should include negative halves such as -0.5 and -2.5, plus NaN. `round_half_even` needs direct tests on halves of both signs. `pixel` must still return 0 off screen.